The four basin table entries in the menu ("Tablolar (1)" through "Tablolar(4)": basin rain, basin daily, basin runoff and rainy days) are listed but open nothing, because no screen is attached to them. Users need to be able to open these tables in the GUI. They also need to print the same four tables from the command line as text or JSON, using a flow file and three rain-year files as input.

In `screenTable()` the entries for `Screen::BasinRain`, `Screen::BasinDaily`, `Screen::BasinRunoff` and `Screen::RainyDays` have a title and `O::Child` but an empty factory, so choosing them does nothing. Nearby entries such as `RainAnalysis` wire a factory with `screenOf<...>()`, and I'll do the same here. That means including a basin screens header and pointing each entry at its own screen class: `BasinRainScreen`, `BasinDailyScreen`, `BasinRunoffScreen` and `RainyDayScreen`. The entries keep their titles, their child opening mode and their empty short name. I'm not giving them one now.

The screens should be thin. The table content belongs in the rain-side basin tables module (`loadBasinInputs`, `basinRainSheet` and the other sheet builders), so the GUI and the CLI produce identical sheets. For the CLI I'll add `addBasinCommands` next to `addRainCommands` and register it in `runKorvel`. The test should build the expected sheets straight from the demo basin. It should check that they are non-empty and that `basin N --json` for each table 1 through 4 matches `sheetToJson`. It should also check that text output matches `sheetToText`. Three inputs should exit with code 1: a table number out of range such as 5, only two rain files, and a missing flow file.